The club card can be cancelled after one of its sub-dialogs was validated. One case is the coach's card opened from the coaches tab. The other is the crest dialog after another crest was picked. Only the coach's card should survive in that situation, and nothing else from the club card should stick. These paths are not pinned by the walk tests today. The crest dialog also has no catalogue to choose from in the test folder. Both cancel paths need coverage.

The walk harness replays the pinned command paths listed in `epingles` against a scratch directory that `Marche` builds. Today that directory gets the categories file, a stats folder and a history file, but no crest catalogue. So a path that opens the crest dialog from `Tf_FicheClub/bc_changeLogo` probably finds nothing to choose and never exercises picking a different crest. On top of that, no pinned path currently cancels the club card after one of its child dialogs was validated. That is the case where a half-applied edit could leak: the crest swapped, or the coach relinked. Only the coach's card, which is its own record, should legitimately remain.

I'm adding two pinned paths. The first opens command 131, selects the second coach in `cb_Entraineur` on page 1, opens that coach's card via `b_FicheEntr`, and then cancels the club card. The second clicks `bc_changeLogo` and then cancels. To feed the crest dialog, I'm recursively copying the `blasons` folder from `DossierDonnees()` into the scratch directory next to the program. Copying the real catalogue is simpler than fabricating a few crest files, and it matches what the program sees in use. The assertions that count are that after cancel the club keeps its original crest and coach, and that only the coach's card edits persist. I still need to check whether the copy fails if `blasons` already exists when `Marche` runs more than once into the same directory.